Tests of remembered draws need to swap a program's shaders between frames, the way a guest does. Right now the helper can only create a fresh program with its stages. It cannot give new stages to a program that already exists. So the test cannot check that a changed program still shows in the next frame's pixels.

Right now guest_program does everything in one go. It gathers the stage records from the code pool, copies them into a guest list block, allocates a 64-byte program block, calls nvnProgramInitialize on it, and then calls nvnProgramSetShaders. Because initialization and setting shaders are tied together, the only way to get new shaders is a new program at a new address. That sidesteps exactly what the remembered-draw test wants to exercise: the same program handle whose shaders change between frames.

I'll split it up. guest_program allocates and initializes the program, then hands off to a new set_stages(program, stages), which builds the record list and calls nvnProgramSetShaders. That way existing callers see the same behaviour. The header declares set_stages next to guest_program. Each call to set_stages allocates its own list block, so a swap never overwrites the earlier list. The new test should draw a frame, swap the stages on the same program, draw again, and check that the pixels reflect the new shader exactly.